The drag-outline test that docks near an edge carries dead code. It keeps a start point from PressAndMove that it never reads, and it takes a Snapshot before release that it throws away through a void cast. The test should keep only what it checks, so readers do not look for assertions that are not there.

In NearAnEdgeTheOutlineShowsTheDockedPlaceThinner, the result of PressAndMove(0, 60) goes into ptStart, but later steps work from other points such as ptLeft and rectView. Just before the left button goes up, the test also takes a Snapshot into beforeRelease. Nothing compares against it; the void cast is there only to silence an unused-variable warning. Both values suggest a check that the test does not make.

I want to call PressAndMove for its effect only and drop the snapshot. I could add a real pixel comparison against the snapshot instead, but that would change what the test claims. The comment already says the outcome: the toolbar stays where it was and the outline goes. The IsShown check after the release covers the outline going.

The test's behaviour stays the same: the same press, move and release, and the same expectations. I should still confirm that no other code depends on ptStart or on the extra Snapshot call.